Several GUI windows repeat the same two chores, each in its own way. One chore is loading an SVG from the program's art folder at a given size and falling back to nothing when the file is missing. The other is giving a GTK control its own CSS so it fits the templates' small dialog units. The common settings dialog, the main dialog and the theming code each carry a private version of one or both. This duplication should go, so that every window loads artwork and compacts controls through one shared route. Behaviour must stay the same, including when artwork is missing.

Today the common settings dialog builds its play picture in PlayIcon. It looks up "art/icon-triangle.svg" with FindDataFile, caps the side at 32 and at the given size, and returns an empty wxBitmap when the path is empty or the side is not positive. Otherwise it renders the file through wxBitmapBundle::FromSVGFile. The dialog also defines a CompactStyle struct that derives from wxWindow only to reach the protected GTKApplyCssStyle through a member pointer. It uses that struct for two things: shrinking the radio buttons' circles to 12 pixels, and stripping padding from the browse buttons. The theme code has a near-identical SpinStyle hack for spin controls. The main dialog has its own Artwork helper, and the background tile repeats the SVG-loading pattern a third time.

The cause is simply that no shared entry point exists. Each window grew its own copy, with slightly different comments and shapes. I want the theme module to own both. Artwork takes a name under res/art and a size and returns an empty bundle when the file is missing. ApplyGtkCss wraps a single CssAccess struct kept private to the theme source. The theme module is the natural home: it already deals in GTK styling and the background artwork, and every dialog includes its header. Putting these in the resources module instead would drag wx into it. Keeping per-file helpers is the situation I am trying to end.

In this file, PlayIcon collapses to one expression: if the side is positive, render Artwork("icon-triangle.svg", side by side) at that size, else return an empty bitmap. The edge cases need checking. A missing file now yields an empty bundle, and GetBitmap on an empty bundle should give an invalid wxBitmap, which matches the old behaviour. The comment's promise that the picture is empty but still plays holds. A side of zero or less now short-circuits before any file lookup, though the lookup order changes harmlessly. Both CSS calls move to ApplyGtkCss with the same CSS strings. The reasons that lived on CompactStyle move next to each call: the radio circle must fit its 10 units, and the browse button should be as high as its edit. With nothing left here that needs them, the includes for wx/bmpbndl.h and gui/resources.h can go. The theme header now pulls in wx/bmpbndl.h for the Artwork return type.

Elsewhere, the main dialog drops its local Artwork and its now-unused includes. The background tile uses Artwork. ApplyTheme's spin-control branch calls ApplyGtkCss with the unchanged spinbutton CSS, and its comment moves inline. The shared Artwork takes a std::string_view instead of const char*, so it appends to std::string("art/") rather than using operator+. I should check that every existing caller still converts cleanly. With that, all three artwork paths and all CSS tweaks go through one place.

A test should pin down a few things. Artwork returns an empty bundle for a name that does not exist under art/, and a valid one at the requested size for a shipped SVG. PlayIcon returns an invalid bitmap for a zero or negative size, and never exceeds 32 pixels. On GTK, the settings dialog still lays out without GTK's minimum-size warnings for the radio buttons and spin controls.